When the search minimizes test cost instead of test count, the --needed list still shows only each test's name fields and its kind. Users who give costs want each needed test's cost in seconds in that list, so they can see where the selected suite's time goes. Lists written without costs should stay exactly as they are.

ResultsToList carries the reported tests, the branch reach and the source path lookup into the list writer. It has no way to reach per-test costs, even though the run now works out a cost vector, indexed by test number, before the search. formatNeededList writes the name fields and then "\tmandatory\n" or "\tchosen\n", so the kind ends the line with no room for anything after it. I add a span of costs to ResultsToList, empty when no costs were asked for, and the run fills it from the same vector it gives to the search and to printReport. A span fits because the vector lives for the whole run.

The needed formatter then ends the line on its own, after an optional tab and formatSeconds of the test's cost. That way the output without costs keeps the same bytes as before. The header comment has to describe the fifth field. A test should pin both cases: with costs, a mandatory and a chosen test each get their cost in seconds. Without costs, every line still ends right after the kind.